When one document is answered, RFC1123_Date gets called again and again with the same date, and it rebuilds the same formatted string each time. Repeated calls for an unchanged date should skip the repeated formatting, and the text must still always match the date that was asked for.

Right now RFC1123_Date works out the day and the time of day from whole milliseconds since 1899-12-30. It finds the weekday and the calendar date, runs snprintf into a 64-byte buffer, and returns a fresh std::string. It does all of this on every call, even when the caller passes the same TDateTime again, which probably happens with a document's date headers and cookie expiry. A one-entry memo of the last date and its text is enough for that pattern. I make it thread_local so that threads serving requests do not share or race on the cache, and I need no lock or map for it. The sentinel date is -1 and I also check for non-empty text, so the first call always formats.

Matching is exact equality on the double. A date that differs by a second has to miss the cache and be formatted again. Any two values that compare equal give the same text, so the cache cannot return a wrong answer. The tests should call the function twice with the leap-day date, then with that date plus one second, and check that the returned text follows the input each time and does not stay on the earlier result.